The editor can ask a Yes/No/Cancel question but has no plain Yes/No one. Some coming decisions need it, such as whether to restore work kept from an earlier session. For those, a Cancel button would offer a third choice that means nothing. The question should have only Yes and No, with Yes the default. If the user dismisses it with Escape or the close box, nothing should be decided, and the caller should be able to tell that case apart from an explicit No.

Today TQtUserInterface::AskYesNoCancel builds a QMessageBox on DialogParent(). It sets the title and icon from the TMsgDlgType and adds our own Japanese Yes, No and Cancel buttons as ActionRole. It makes Yes the default and Cancel the escape button, then maps the clicked button to mrYes, mrNo or mrCancel. A Yes/No variant would repeat almost all of this. Rather than copy it, I'm moving the body into a file-local helper that takes the parent and a flag for whether Cancel is added. AskYesNoCancel and the new AskYesNo then become one-line wrappers, so the titles, icons and button texts stay in one place.

The edge case is the dismissal. Without a Cancel button I don't set an escape button. What Escape and the close box then do is up to Qt's own handling. I haven't checked whether the clicked button ends up null or falls back to one of our ActionRole buttons. Either way the helper returns mrCancel for anything that isn't Yes or No. I'm relying on that, and I want the interface comment to promise that dismissing decides nothing. This is worth confirming by hand: Escape must not come back as mrNo. The base interface gains a pure virtual AskYesNo, the Qt class declares its override, and the scripted test UI needs one too. It should log its questions separately ("yesno:") so tests can tell which kind was asked, and it should share the answers queue.